The window tests clear the window manager between tests with a helper private to this fixture, but the per-frame mouse handling now keeps state of its own. A press left half-handled by one test can leak into the next. Every test fixture should start from the same clean window manager state.

Today `ClearWindowManager` walks `gWinSuperior.windows` up to `count` and deletes each window that has no parent. It then copies a freshly constructed `CWinSuperior` over the global, carrying only `skin` across. The fresh object is built on the heap, probably because the struct holds large arrays. That covers every field of the manager: drag, grab, hint and swallow-click included. It cannot reach the press-handled flag of the mouse pass, which lives outside the struct. Other fixtures that exercise `Process` will need the same reset.

So I'll move the helper into a shared test-support unit as `test::ResetWindowManager`. It deletes every window, resets every field (keeping `skin`) and also clears that flag. `SetUp` and `TearDown` here then just call it.

Whether deleting windows while iterating shifts slots still needs a look when I port the loop.

A test should pin down the leak: one test presses without releasing, and the next test must still get a normal click, whatever order the two run in.